Sites asking to use the camera, microphone, location, notifications or the screen probably get no real answer from us. The user should be asked once per site and feature in a run, with No as the default, the answer kept only for that run, and background windows refused without a question.

The page already keeps sign-in names in a static table for the run, cleared by ForgetSignIns so tests start afresh. I can follow that pattern with a ForgetPermissions and a slot, OnFeaturePermissionRequested, connected to featurePermissionRequested. Answers are keyed by origin, with user info stripped, and by feature, so every tab shares them. A per-page store would ask again in each new tab. Persisting in the profile would outlive the run, which is not wanted.

Edge cases: with no engine, with a feature that has no question text, or with an inactive window, I deny and store nothing, so the site can ask again later. The confirm dialog defaults to No. The engine's IsWindowActive is private, so access still needs a look, and the question strings need adding. Tests should check that a repeat request asks no second question, that a background refusal is not remembered, and that ForgetPermissions resets the table.